In dataDifference, when both byte arrays have the same length, the function returns a local string that is declared const. That const blocks the automatic move on return, so the string is copied instead. This also trips performance-oriented lint checks. The returned text and the function's behaviour must stay exactly the same.

dataDifference counts the differing bytes over the common length and builds either "1 byte differs" or "%1 bytes differ" into a local called bytes. If the two sizes are equal, it returns bytes directly. Otherwise it appends bytes to a length message, and only does so when differing is above zero. Because bytes is const, the equal-size return cannot use the implicit move, so it copies. With QString's implicit sharing the copy is cheap, but it is still needless. I want it gone so this pattern stops being flagged.

The smallest fix is to drop the const qualifier. I considered wrapping the return in std::move, but that adds noise, and with a non-const local it is redundant or even pessimizing. Leaving bytes as a plain local keeps the later concatenation untouched. Nothing else needs to change. Existing tests on the message text for equal and unequal lengths, and for the one-byte singular form, should keep passing unchanged.